Folder listing returns nothing both for an empty folder and for one that cannot be read. Tests that snapshot or count a folder's entries therefore fail with no explanation when the folder is unreadable. Tests should report why a listing failed, while still getting the entries, or none, so the surrounding checks run unchanged.

platform::ListFolder now reports failure as a Status and fills a vector passed in, where it used to return a vector that looked the same for "empty" and "unreadable". Many test call sites iterate over or count the listing directly: Snapshot, the sample product-list and settings tests, and the profile-write tests that check no temporary file is left behind. Converting each of them to declare a vector, call ListFolder, and check the Status would repeat the same lines and clutter the tests. So I am adding one helper to the test support header, declared next to ReadFile and FileExists. It returns the entries by value and prints listed.message to standard error when listing fails, so each call stays a one-line expression.

The header needs common/platform/files.h for FolderEntry, and the implementation needs <cstdio> for fprintf. On failure the helper returns whatever entries were collected, probably none, so an assertion such as size() == 1 still fails, now with the reason logged. A test could create an unreadable folder and check that the helper returns no entries and writes to stderr.